The PersonEditor and MainFrame code reaches the open family tree through a bare `tree` member scattered across many handlers: group combo filling, person creation and deletion, bulk delete, search, list building and web export. The open tree should instead be owned by one session object, and every place that reads it should go through that owner. That gives one place that decides whether a tree is open.

In this file, `fillGroupsCombo` and `filterListByGroup` read the raw `tree` pointer. They null-check it, call `personCount()`, call `findGroup(name)`, and pass `*tree` to `addGroupNames`. The same pattern repeats in the person commands, the bulk delete window, search and the web export helper. Since the tree is moving to a session that owns it, each access becomes `session.tree()`. I keep every existing guard in its current form. I could cache the result in a local at the top of each function, but a straight substitution keeps the change mechanical and easy to review across files. I assume `session.tree()` is a cheap accessor.

The behaviour has to stay exactly the same. With no tree open, neither group names nor the list are filled. The "all persons" view keeps its rows and sort order when `list.rowCount()` already equals `personCount()`. A group that cannot be found leaves the list empty. The member declaration and the places that assign the tree on open and close still need a look, so that nothing still writes the old field. A test should open a tree, switch between a named group and the all-persons entry, and check the row counts. It should also check that the group combo holds only the all-persons entry when no tree is open.